When the user library cannot be fully brought up to date, the problems are currently lost without a word, and the library is used as it stands. Users should see each problem reported on the terminal so they know something is stale, while qev still carries on with what it has.

Today `library()` reads the dictionary `d` coming back from the Tcl side. It pulls out `dir`, `units`, `functions` and then `systems` with `dictget` and `Tcl_DictObjGet`. Whatever the loader notes about entries it could not update goes nowhere, so a user gets a half-refreshed library with no hint why. The loader probably already places or can place a `problems` list in that dictionary. That needs a look on the Tcl side. Here I only read it: I look up the key with `Tcl_DictObjGet`, and if it exists and parses as a list, I print each element to stderr prefixed "qev: ". I pass each one through `tosystem` so the encoding matches the terminal.

The problems are reported, not treated as fatal, because a partly stale library is still usable. If the key is absent or is not a list, nothing is printed, so older loaders still work. I handle the key's reference count the same way the `systems` lookup does. A test should check that a dictionary with two problems prints two lines, and that a missing key prints nothing and loading still succeeds.